When the settings file holds many keys from other programs and is saved with a window layout that carries no service address, the hand-entered service_url can be lost. Saving must keep that address, so the next start still finds it.

Right now SaveSettings writes service_url only when layout.ServiceUrl is non-empty. Otherwise it leaves the key in the file untouched, which was fine while the whole file was written back as loaded. Saving now has a size limit: when the text exceeds IniFile::kMaxSize, unknown keys are dropped, newest first, and the program's own keys never are. A service_url that the program never sets during this save probably counts as unknown, so it can be trimmed along with foreign keys. That is the same kind of silent loss the limit was meant to prevent.

The fix is to read the stored value with ini.Get first. If the layout has an address, set that one. Otherwise, if the file already holds one, set the stored value again, which probably marks the key as the program's own. If neither exists, I still write nothing, so no empty key appears. The test should save once with an address into a file near the limit, then save again with an empty layout, and check that the address survives both loads.